When the console host's automatic player has no move and passes, the game can misbehave if the bag is empty. A pass then ends the turn by itself, and the host calls Done again on a turn that has already ended. Passes should end the game cleanly: after two full cycles of passes when tiles remain in the bag, and after one cycle when the bag is empty.

In WaitForPersonMove, when SearchHint returns an empty word, the code calls game.Pass() and then always calls game.Done(false). The old comment says an exchange of nothing is a plain pass. The fallback at the end does the same when the hint's move fails to finish the turn. Pass probably behaves two ways. With an empty bag it ends the turn by itself and sets state.TurnDone. With tiles left it starts an exchange of nothing that still needs Done. Calling Done unconditionally therefore finishes an already finished turn a second time. That likely skews the count of passes that ends the game.

I'll guard both Done calls with !game.state.TurnDone and keep Pass as the single entry point. I won't add a bag check here, because Pass already knows which case applies. A test should play a game in which no rack can form a word. It should check that each seat records exactly two pass lines when the bag has tiles and exactly one when the bag is empty, followed by a single rack-penalty line. It should also check that the game finishes.